Each branch group in the coverage table keeps a dense array of slots sized to the highest branch index it has seen, growing in steps of 8. A single branch with a very high index, such as one near 0xFFFF, makes its group hold tens of thousands of empty slots, and indexes past 16 bits are not handled as distinct branches. A branch should take room only once a test reaches it, every 32-bit index should be its own branch, and walks should still visit branches by ascending index.

Today the reduction code walks each group by counting index from 0 up to group.slotCapacity() and calls table.slot(group, index) for every position, empty ones included. That cost follows the largest index in each group, not the number of branches actually reached. The table's header is moving to a sparse layout: a BranchGroup becomes a plain struct whose branches vector holds IndexedBranch pairs of index and id, reached branches only, in ascending index order whenever the table is walked. slotCapacity and the branchIds array go away, so this file has to stop using them.

In countLiveEntries and in both loops of reduceMandatoryTests I iterate group.branches and look the slot up by id with table.slot(id). I prefer going by id over table.slot(group, index), because the id is already in hand and an index lookup would probably cost a search. Empty positions disappear, but the existing checks stay: the count of 1 for sole coverage, the isLive test and removed[slot.id]. Live branches should keep their relative order, since groups are still walked in key order and branches by ascending index. The entry log also seems to stop being a separate object reached through entryLog(), so branchesReachedBy should call forEachEntryOf on the table itself. I should check that signature in the header.

Tests should confirm that branches come back sorted by index whatever order they were reached in, 0xFFFFFFFF included. Indexes 0 and 0x10000 must stay distinct branches. Scattered high indexes in many groups should produce exactly as many branches as were reached. Reader tests that relied on slotCapacity and removed zero counts need to iterate branches directly.